When the program starts with its window as large as the screen, whether on first start or from a remembered place, some window managers such as xfwm4 treat it as maximised. They then keep it where maximising put it, partly off the screen, whatever the program asks. The window should instead start as a plain, unmaximised window whose frame exactly covers the screen, with the transparent picture showing the desktop beneath it. This needs a test that follows the real start-up order.

Today showEvent only starts the keep clock when a geometry is pending. The window is mapped at its full kept size, which xfwm4 takes for the screen's, so it maximises and pins it. The fix I have in mind is to map it smaller at first, at the kept top-left with the size divided by a constant. The kept geometry then gets applied once the window is mapped, through the existing RestoreKeptGeometry path. This happens only on a non-spontaneous show: a show from the task bar is no new window to the window manager and must not shrink. Faking a smaller size invites a second problem. While the manager resizes its frame after the window, WindowFrame can briefly return negative margins. FrameChanged and FitToScreen would then take that as a new frame and shift the selection, so both should ignore a frame with any negative margin and wait for the next notice.

The test belongs with the other screen tests but must build the program as it really starts: the forms first, then RestoreRemembered, then show. It runs twice, once with no remembered geometry and once with a remembered rectangle of 1,24 at 1278×999. It pins that the outer frame equals the screen rectangle, that the window is settled and in Qt::WindowNoState, and that the gl picture matches the desktop pattern beneath it. Before each row I reset the existing cool window and wait until the screen shows the bare pattern.